Checking a large schedule uses more memory than it needs to, and big inputs can hit the peak sooner than they should. The source's raw bytes stay alive for the whole check, even after the reading has taken everything it needs from them. On top of that, every whole-crew row is copied once for each member of the crew before the check lays out its entries and the week. A caller that no longer needs its input should be able to hand it over so those bytes are freed early. Whole-crew rows should also stop multiplying in memory. Findings, week, limits and messages must stay exactly as they are.

Today `run_check` takes its `SourceInput` by const reference and calls `read_schedule`. It then calls `give_whole_crew_rows`, which builds a fresh assignment vector, with parallel person and job text vectors, where each whole-crew row becomes one full `Assignment` per crew member. Crew days off with no status are dropped, and a crew row with a status and no note takes the day's name as its note. All of this happens while the caller's input bytes are still held. The peak therefore holds the source, the reading and the expanded copies at the same time, and then `NameIndex` and the week add to it.

I'll split the work after the read into a helper in an anonymous namespace and give `run_check` a second overload taking `SourceInput&&`. That overload reads, destroys the input in its own scope, and only then runs the rest. I keep the const-reference overload rather than changing its signature, because a caller such as `check_own_session` passes `lent.input`, which probably has to outlive the check.

For the crew rows, I'll compact the assignments in place instead of expanding them. The dropped rows go, and I record where the crew rows now sit and who the crew is, in a `CrewRows`. `NameIndex` gets a constructor that takes these. It numbers entries so that each crew row stands for one entry per person, and `entry_assignment` maps an entry back to its assignment. The old constructor delegates with no crew, so entries map one to one. The entry budget is still counted before anything changes, and exceeding `kMostEntries` still gives the same too-large message. `Analysis` keeps the crew alongside the reading.

Anything that walked `reading.assignments` expecting the expanded rows still needs a look, and should go through the index's entries instead; `find_problems` and the week probably do this. Tests should check that a whole-crew schedule gives the same findings and week as before, and that status notes and dropped days off still behave as before. The limit should still trip at the same count, and the rvalue overload should give the same analysis as the const one, including when the read fails.